If another program deletes the collection (SBR) or section (RUB) whose elements are open here, adding a table or indicator still goes through. The result is an element whose folder no longer exists. Adding should be refused instead. The user should be told that the collection or section was deleted by another user, and no orphaned row should be left behind.

Today AddElement runs its work inside commitChange. That work computes the next NPP and inserts into the element table, and nothing confirms that the folder row in SBR or RUB still exists. The change check reports Unchanged in this case, because deleting a folder does not mark the element table as changed. So the insert goes ahead and leaves CAT rows whose KODFOLDER has no matching folder. I want the descriptor to carry two things: which folder table to check, and the message to show in each case ("Сборник удален другим пользователем" for Tables, "Раздел удален другим пользователем" for Indicators). Inside the transaction I will lock the folder row with a lock-for-update select. An empty result throws a private exception that commitChange catches, rolls back both connections for, and answers with the message.

The caller also needs to know why adding failed, so that CollectionsController can return to the tree and rebuild it. A flag on ElementOperations does this. It is reset at the start of every add. The test should delete the folder through a second instance and then check five things: the add is refused, the single prompt text is right, no CAT row is left without its SBR row, no transaction is left open, and the row set is empty. It should then add to a surviving folder and see the flag cleared.